Every input panel wires its Save, Quit or Cancel buttons through a helper on the shared panel frame. That helper wraps each handler in a lambda that calls a lambda, and it is repeated button by button. I want button wiring that states plainly which member runs for which button, with failures still caught and reported the same way as now. That guarding should live with the rest of the guard code, not in the frame base class.

Right now InputPanelFrame::OnClick takes a std::function and connects the button's clicked signal to a lambda that passes the handler to RunGuarded(dialogs_, ...). Each panel then calls it once per button with its own [this] { XButtonClick(); } lambda. So the frame carries guard logic plus includes for ActionGuard.h and <functional>. Each call site also restates the same capture pattern. DrainPanel has three buttons, one of them Help, and the others have two.

I'll add a templated ConnectGuarded<Panel> to ActionGuard.h. It takes the panel, the Dialogs, and a list of button and member-function-pointer pairs, and connects each one so it still runs under RunGuarded. Then I'll switch every panel over: Hydr, Soil, Gen, Cond, Salt, IrrSal and Drain. After that I'll remove OnClick and its includes from the frame. DrainPresentComboChange stays on its explicit RunGuarded lambda, because a combo's activated signal is not a button click. A test should check that each button calls its own member, and that when a handler fails, the message goes through Dialogs and is not propagated.